The chart legend, which explains the words used in line names and lists the game's high cards, only reaches the command-line output today. The strategy chart window and the printed or HTML export of a chart should show the same legend under the chart.

Right now the CLI's Legend helper collects each line's Name from the chart. It computes highRanks itself through MakeHoldRules on the game created from chart.GameIndex, then passes both to ChartLegend. The chart window and the export don't show a legend at all. If I wire them up against the current signature, each caller has to repeat the name gathering and the hold-rules lookup. So I'll have ChartLegend take the TStrategyChart directly and do that work inside. The CLI then becomes a plain conversion to std::string and no longer needs HoldClass.h. Inside ChartLegend I'll guard against CreateDescription returning nothing and fall back to zero high ranks. The CLI dereferences that result unconditionally.

The chart window appends a blank line and the legend to the summary when FChart is present. TChartExportTexts gets a Legend list, which the HTML renders as an escaped bullet list, skipped when empty. A CLI test should require line names to be unique and the legend's length to match legend_ru. It should also require that the high-card line "High cards: A, K, Q, J (the ranks whose pair pays)." appears.